When a file gives a node a name that is not a valid identifier, the reader makes one up ("Node0"), or in XMLBIF turns the name into a valid one. If a later node in the same file uses that identifier as its own name, the later node should keep it, and the earlier node should move to another generated identifier. Every definition, parent list and table must still reach the node the file means, looked up by the name as the file writes it. This should hold for network XML, KI and XMLBIF files, and it should be pinned down by tests.

The readers already replace a node name that is no identifier with one of their own. Network XML logs "Illegal identifier" and uses a generated id. KI accepts a quoted name like "my node" and generates an id without a message. XMLBIF generates an id for a variable with no NAME and turns a name like "@ad" into "xad". The weak point is that these replacements come from the same space as the names a file may write itself. A file can legitimately call a later node Node0 or xad. Once an earlier node has taken that identifier, the later node's own name is either refused or resolved to the wrong node. Its definition, and any parent list that names it, can then land on the earlier one.

I want the file's own names to win where the earlier identifier was generated. The node literally called Node0 gets Node0, and the earlier illegal one moves to the next free generated id (Node1 in the network XML and KI cases). The other way would be to leave the earlier node where it is and rename the later one. I reject that because every reference in the file to Node0 means the later node, so the reader would have to translate all of those references. Claiming the id keeps the file's meaning intact.

The lookup side matters as much as the renaming. Definitions, FOR and GIVEN entries, and KI parent lists have to be resolved by the name as the file writes it, not by the current id. In the KI case, Node0's parent list says "my node", and that must come out as the parent whose id is now Node1. The readers probably need to keep a mapping from file name to handle through the read instead of searching by id. I still need to check where each reader does that search.

XMLBIF has two cases that behave differently. In the first, a nameless variable stands before one named Node0. The nameless one should end up as Node2, with that id also as its name, and it keeps the default uniform table 0.5 0.5, while the DEFINITION for Node0 reaches the second node. In the second, "@ad" is made valid as xad before a literal xad appears. Here the made-valid name is not a generated identifier, so the first node keeps xad and the second gets Node1. The log then holds exactly "DUPLICATED IDENTIFIER" and "(line 4) : ILLEGAL IDENTIFIER". The FOR entries still reach the right nodes by their file names. The GIVEN @ad shows up as parent id xad.

The test is parameterised over these four files, each written to a temp path with the right extension and read with its format constant. For each case it checks the exact list of logged messages and the node count. Then, walking the nodes in handle order with GetFirstNode and GetNextNode, it checks each node's id, its header name, its parent ids and its table. Checking the header name separately from the id is what shows the file's name survives when the id moves.

The test needs node access and the comparison helpers for parent ids and tables, so I include network/node.h and netcompare.h. The test expects ReadFile to return VYN_NO_ERROR in every case, so none of these collisions may be treated as fatal.